The real-peer nginx test for error pages catches the expected 404 with a hand-written try/FAIL/catch block. That pattern is verbose and easy to get wrong, and other HTTP tests likely repeat it. I want the expected-exception check written once as a shared test helper, so the test reads as plain assertions on the caught error.

Today NginxErrorPageAndRedirect calls client.Get on the missing path inside a try block. It puts FAIL() after the call and checks what(), ErrorCode() and ErrorMessage() inside the catch for ENetHTTPProtocolException. That works, but the assertions sit in a catch scope, and the structure is boilerplate. The same shape probably appears in other HTTP tests. The code suggests one alternative, EXPECT_THROW, which the redirect half of the test already uses. EXPECT_THROW cannot hand back the exception object, though, and this test needs to inspect its fields. So I'll add a helper, ErrorOfGet, templated on the exception type. It runs Get, catches that type, and returns something that can be tested for emptiness and dereferenced, most likely an optional.

The test then does ASSERT_TRUE(e) before dereferencing. If no exception is thrown, that assertion stops the test, which matches the old FAIL(). I'll put the helper in the shared http test-util header, include it, and add a using-declaration next to FreePort and PeerProcess. The build target will probably need the new dependency. The assertions must stay unchanged: the status line "HTTP/1.1 404 Not Found", code 404, and the nginx title in the body.